When a level starts fresh from its level file rather than from a save, the player briefly sees the file's own object layout fade in and then jump to the dealt start state (games dealt and so on). This flicker looks broken and shows state the player is never meant to see. A fresh level should already be in its start state when it fades in. Levels resumed from a save must keep their saved layout exactly as they are now.

Today LoadLevelOrItsSave first tries the user's save through LoadGameLevel. If there is no save or it fails, it opens the level file and calls LoadGameLevel, and only after that returns does it call ResetLevelObjects. LoadGameLevel closes the loading screen, stops the music and runs ModalFade(true, true) before it returns. So the reset lands after the fade-in, and the visible change of layout comes from that order.

The reset has to happen inside LoadGameLevel after the level is built and configured (advanced mode, auto-hint interval) but before StopMusic, loading.Close and the fade. I could call ResetLevelObjects after the fade and hide it some other way, but any ordering outside LoadGameLevel still runs after the fade. So I give LoadGameLevel a boolean parameter, blFresh, and make it mandatory. The save path passes false, because resetting would throw away the player's progress. The level-file path passes true and just returns the result. On failure nothing is reset, because the early returns come before that point. The header's comment and declaration change to match, and any other callers of LoadGameLevel still need a look so that each passes the right value.

A test should check that a fresh level's objects are already in their start state at the moment the fade begins. It should also check that a save that fails to read falls back to the level file and is still reset before it fades in. A save that loads must keep its objects untouched.